When the tool runs from a folder whose path is longer than MAX_PATH, it no longer finds pdu7318.dll beside its own executable. It falls back to the bare file name, so Windows may load a different copy or none. The DLL beside the executable should always be found.

Right now DefaultLibraryPath asks GetModuleFileNameW for the executable's name in a fixed MAX_PATH buffer. If the call fails, or the result reaches MAX_PATH (which means the name was cut short), it returns plain "pdu7318.dll". That leaves the choice to the DLL search order instead of the bin folder. The platform layer's ExecutablePath had the same fixed buffer. I am reworking it to retry with a doubled buffer until the name fits, giving up past the 32767-character Windows limit. Rather than copy that loop here, I call pdu::platform::ExecutablePath and keep only the cutting at the last slash or backslash. One copy of the logic is easier to keep right than two.

If ExecutablePath returns an empty string on failure, there is no slash, so the result is still the bare "pdu7318.dll", the same fallback as before. I need to check whether the local Narrow helper has any other callers once this code stops using it. I also need to confirm that this target links the platform library that provides ExecutablePath.

A test should pin down three things. An executable in a folder deeper than MAX_PATH gets its full folder plus "pdu7318.dll". A short path gives the same result as before. A failed lookup gives the bare name.